The sprite drawing code repeats the same few cairo idioms by hand in several files: stroking or filling an ellipse, a filled circle, a filled rectangle, a single stroked line, a row of rivets, a gun barrel with a collar, and the four-frame `pulse` brightness curve. Each file keeps its own copy, some under different names such as `ellipsePath` or `stripe`. This makes the sprite files longer than they need to be, and the copies can drift apart. I want these shapes to live in one shared place so every sprite draws them the same way. The rendered pixels must not change.

The shared draw namespace already has building blocks such as `star`, `ball`, `roundRect`, `hull` and `glow`. The individual sprite files then hand-roll everything below that level. One file has a private `pulse`, a `rivetRow` that fills 1.5-radius bronze dots at `t = i/n` for `i` from 0 to `n`, and a save/translate/scale/arc/restore ellipse inside `coil`. It also has a `barrelDown` that draws a rounded body with a steel collar spanning `r*1.4` to `r*0.3` above `y1`. Another file has `ellipsePath` and `stripe`, and a third repeats the ellipse code and `pulse`. Every ink blob is written out as arc, set, fill.

I want to lift these into `gen::draw` rather than keep local wrappers that merely share copied code. The namespace already owns `kPi` and the hull helpers that `barrel` needs. `disc` and `fillRect` take a colour and an alpha; `disc` is called with no colour where the code used to fill with `kInk`, so its header defaults are probably `kInk` and full opacity, and I need to check that. `barrel` takes the collar's top and bottom as multiples of `r`. That way `barrelDown`'s 1.4/0.3 collar, which is `r*1.1` tall, comes out as a call with those numbers. `rivetRow` gains radius, colour and alpha, so the bastion's version shrinks to a one-line call with 1.5, `kBronze`, 0.9. `pulse` moves over with the same formula, `std::cos`, so this file probably needs `<cmath>`. `line` sets the source after building the path rather than before. Cairo doesn't care about that order, so the result is the same.

`rivetRow` still divides by `n`, so `n == 0` stays invalid, exactly as before. The callers switch to `using draw::pulse`, and the header must declare every new function with its defaults. The test to pin this is a pixel comparison of every generated sprite frame before and after the refactor. The comparison should cover all four pulse phases, since the output should match bit for bit.